Both import entry points, the regular import and the first import, spell out the same six-step sequence by hand. Each merges the records, filters against `storno` and then against `umsatz`, and packs after every step. The only difference between them is the key expression used for the `umsatz` index. This duplication risks the two paths drifting apart when the sequence changes. Both paths should keep the same observable behaviour.

Right now `importieren` and `erstimportieren` each build a `Lauf` and call `zusammenfassen`, `packen`, `filtern("storno", kUmsatzSchluessel)`, `packen`, `filtern("umsatz", …)` and `packen` in order. The one difference is the second argument to the `umsatz` filter. The regular import uses `kUmsatzSchluesselImport` and the first import uses `kUmsatzSchluessel`. Everything after that differs on purpose. The regular import goes on to `kaeuferZaehlen` and `nummerieren`, while the first import writes straight away and then works on `verkauf`.

I'll add a member on `Lauf` that runs this shared block and takes the `umsatz` key expression as a `const char *`. A free helper taking a `Lauf&` would also work, but the steps are all `Lauf` members and the class already holds related passes. A member keeps the sequence next to the operations it chains. I won't move the `storno` key into a parameter, because both callers use `kUmsatzSchluessel` there. I'll only make the part that actually varies into a parameter.

The order of calls and the packs between them must stay exactly the same. Filtering probably depends on the records deleted in earlier steps being packed away first. Each caller must still pass the same constant it passes today, so nothing else needs to change. A test should run both imports on the same input and check that they give the same records and results as the current code. In particular, the regular import should still filter `umsatz` by the import key and the first import by the plain key.